When find jumps to a match, the match can end up hidden under the find bar that floats over the top of the text. A match inside a grid table's hidden rows is also not shown properly: its cell should scroll into view and appear framed. Every match should land fully visible below the bar.

Today `scrollRangeToVisible` places the match using `cursorRect` and only checks it against the viewport's top and bottom. The find bar sits over the top of the viewport, so a match just under it counts as visible and never scrolls. In a grid table the caret rect on the hidden source lines is also the wrong geometry; the view should use the cell's drawn rect, which means asking the grid for it. The cell frame is currently drawn only when the view has focus, but while typing in the find bar it doesn't. I could shrink the viewport with margins instead, but that would move the text. I prefer to have the bar tell the text view how much of it is covered.

So `FindBar::place` maps its bottom edge into viewport coordinates and hands that to the view. A `hideEvent` override resets the value to zero so a closed bar leaves nothing behind. The view caps the obstruction at half the viewport height so it can't crowd out the match, and it centres the match in the uncovered band. A test should load a table deep in the document and search into one of its cells. It should check that the cell sits below the bar and is drawn framed. It should then scroll a later match under the bar and confirm that `findNext` brings it out below.